Building the view for a large weighted sample is slower than it needs to be. Most of its values carry a single weight, yet each still goes through the full run-gathering and sum-placing path. Every kept exact sum of weights is first copied into temporary per-part storage, and only later copied again into the view's pool. Please make this step cheaper on large inputs while producing exactly the same view: the same counts, weights and exact sums in the same places. A failed allocation must still release the pool and report failure.

Right now make_view works in two parallel passes over parts of kGrain items. The first pass counts, for each part, the distinct values in `first` and the kept weight sums in `kept`, and then turns both into prefix sums. The second pass fills the view. For every value it computes `one` with one_weight, then calls take_run, sets `room.f[j]` to the run's count, and hands the sums to kes_view_put_sums. When a sum is kept and has an exact part, the second pass pushes a copy into a `std::deque<kes_exact_sum>` for that part and points `room.wexact[at]` at the deque element. After the pass, kes_view_keep_exact moves those sums into the pool. So each exact sum is copied twice, a deque grows per part, and there is a whole extra step with its own failure path.

The fix is to count the kept exact sums in the first pass, the same way `kept` is counted. A third prefix array, `exacts`, records how many kept runs have a non-null `run.sums.exact`. With the total known, I can allocate one block of kes_exact_sum from the pool before the second pass, using vmalcp_handler with KES_ALLOC_4. Each part then placement-constructs its sums at `exact + exacts[k]` onward and points `room.wexact[at]` straight at them. That removes the deque, the later kes_view_keep_exact call and the `<deque>` include. If nothing is exact, no allocation happens and `exact` stays null. It is never dereferenced in that case, because the count is zero. If the allocation fails, I call xmpoold on the pool and return false, as the other failure paths in make_view do.

I prefer this to keeping the deques and just reserving space up front. The prefix-sum layout already exists for `first` and `kept`, so each part knows its offset without locking and the sums land in their final home in one copy. The risk is that the two passes must agree exactly on which runs count. The first pass uses run_keeps, and in the second pass a run keeps only when run_keeps holds and `one` does not. I need to check that the first pass's code ahead of run_keeps excludes one-weight values the same way. If it does not, the block would be miscounted. Runs that take_run reads on into the next part must also be counted by the part in which they start, in both passes.

The second change is a shortcut for one-weight values. When `one` holds, the value is a single item whose weight is normal in the view's unit. I can set `room.f[j]` from `items[i].freq()` and `room.w[j]` from `ldexp(c, -wexp)`, keep nothing, and step `i` and `j` by one. That skips take_run and kes_view_put_sums. It is correct only if put_sums would have written exactly those values and touched no other view array for such a value, so I need to verify that inside kes_view_put_sums. It also relies on `freq()` matching the count take_run would have produced for a run of one. `room.x[j]` is still written before the shortcut, so unpacked values are unaffected.

Since both passes call one_weight on every value of a large run, I am marking it `[[gnu::always_inline]] inline`. I should also check whether anything else still calls kes_view_keep_exact before deciding its fate.

Tests should build views from large weighted inputs spanning many parts. They should mix one-weight values, runs with kept exact sums, and runs that cross part boundaries. They should check that `f`, `w` and every `wexact` value match the old results, and that each `wexact` points inside the pool block. They should also cover an input with no exact sums, and a failed pool allocation, which must return false.